The available-products screen hides part of each row. In the products list only the name and the stock fit in the list, and the section and key columns sit past the right edge. In the sections list the order and bar-mark columns do the same. The widths also ignore the vertical scroll bar. Every column of both lists should show whole within the visible area, headings included. The names should take whatever space the other columns leave, and the sections list should keep its width. Staff should see the full row without scrolling sideways.

Today `acomodarColumnas` sizes the columns in steps. The sections list gets a 900-twip id column, fitted to its contents, and the name gets the rest of `kAnchoSecciones`. The products list fits the stock column, and the name gets the list's whole widget width minus the stock. After that, every column in both lists is fitted to its contents. That last pass widens columns but never brings the trailing ones back into view. The products' section and key, and the sections' order and bar mark, stay beyond the right edge on purpose, as the comment above the method says. The sums also use the widget width and not the view width. When a vertical scroll bar shows, even the name column overruns.

What I want is for each list to split its view width exactly across all its columns. Each column gets what its heading and values need, and the name column absorbs the remainder. I can grow this out of the old code by measuring each column and subtracting. But the other forms being reworked the same way (the voided items, the sales, the guests report) all do it through a grid-level fit against `viewWidth()`. The logic belongs in one place in the grid, so here I call `fitColsToView` with the name column as the one that takes the slack. That makes `kColumnaExistencia` and `kAnchoIdSeccion` unneeded. The id column no longer needs a 900-twip floor, because fitting it to its heading "ID_SubMenu" covers it.

There is an ordering problem in the constructor. It fills the lists and lays out their columns in `LlenarExistencias(0)` before it resizes the form. So the first fit probably runs against the lists at their default geometry. The resize at the end then only helps if a resize event actually reaches the form before it is shown. To make the first fit land on the real sizes, I split the geometry part of `resizeEvent` into its own `colocarListas`. The constructor resizes to the screen size and places the lists first, then fills them. `resizeEvent` places the lists and then fits the columns. Column fitting stays out of the placement step, so the constructor doesn't fit columns on lists that are still empty.

Edge cases follow from the view width. A long list shows a vertical scroll bar and narrows the view, and the fit must use the narrower width. A narrow screen can leave the name column small, but the other columns should still read whole. Reselecting a section refills `sprDatos`, and `LlenarExistencias` fits again, so the widths follow the new contents. The sections list itself must keep 4215 twips; only its inner split changes.

The test should drop the old claim that name plus stock equals the widget width. At 1600 x 900 it should check each list separately. No cell should be cut, the column widths should add up to exactly `viewWidth()`, and no column should lie outside the view. It should also confirm that the sections grid is still 4215 twips wide and still headed "ID_SubMenu".